Linked-peer tests cannot finish a click whose button is already held while the link keeps being serviced. We need this to check an open chat line across a screen change: it should keep its typed text, or close unsent when nobody is left to read it.

Right now `ClickWhile` schedules the caller's step with `run.Display().After(20, *again)` so the link keeps moving. It then calls `run.Click(at.x, at.y)`, which does the whole press and release. The step repeats until it returns true, and after 10 s of real time the session is closed. The chat work now carries an open line to the new screen through `CarryChatLine`, or drops it unsent when not connected or when going to the main menu or dual mode. To test that, a test has to press the button first, perhaps open the chat with 't' while it is down, and only then let go so the screen changes. `run.Click` cannot split the press from the release.

I'd rather not write a second helper, because the stepping and timeout logic would be copied. Instead I'll add a defaulted `releaseOnly` flag, so existing callers behave as before. When it is set, the helper schedules `AfxInputMouseButton(0, false, at.x, at.y)` with `After(1, …)` and then calls `run.Run(20)` so the game handles the release. This probably assumes the game acts on release, and the caller must already have pressed the button. Tests should check three things: the carried line keeps `EntryText` and `EntryChanged`, it closes unsent in the listed cases, and `waiting` is cleared afterwards.